The settlement worksheet re-adds every line to refresh its totals after each salary or adjustment edit. This slows down as the worksheet grows, and it leaves the totals stale whenever a change bypasses that recount. The totals should follow each line change directly, at a cost that does not depend on the sheet's length.

Today the form keeps its own Totales member. CalcularTotales walks every line, and DBFloatEdit1Exit, DBFloatEdit4Exit and aplicarSueldos each call it after posting. That makes every edit cost as much as the whole worksheet. It also means any path that forgets the call leaves the boxes wrong. The amounts were also doubles, while the totals were Decimal converted to double only for display.

I'll move the bookkeeping into a settlement object that owns the totals and listens to the line table itself. On dataChanged it removes a row's previous contribution and adds the new one. Inserts and removals do the same. A model reset, such as the bulk import done with controls disabled, triggers a full recount. The form drops its totales_ member and keeps a pointer to that object, and totales() forwards to it. I'll also switch aplicarSueldos and the percentages to db::Decimal so the sums stay exact.

Tests should check that the totals are right after editing a line, after adding and deleting rows, and after a bulk salary import. Each result should match a full recount.